The headers are included by short paths such as "session/sessionbase.h" that do not name the library, so they can collide with other projects' headers and only resolve from inside the source tree. Every include should carry the project prefix, and the packet-form send operations need one-line comments on what they do.

Today this file includes its own header as "session/sessionbase.h". The related headers (session, pdu, codec, bulkwalk) use the same bare paths, so an outside build that puts the include root on its path meets "session/..." or "snmp/..." names that say nothing about whose headers they are. The sibling files are moving to "devlink/..." paths. This file has to follow them, or it will look for a header under the old relative layout. I keep the namespace and code exactly as they are. The fix is only the path. I also replace the relative lookup that happens to work inside the tree.

While I'm here, I add a short comment above each of CSessionBase::send_sync and send_broad_cast_sync. Each one unpacks the packet through with_unwrapped and forwards its PDU and target to the PDU/target overload, and the comments say so, matching the class comment in the header. The behaviour stays the same. The real check is that the whole project still builds with only the prefixed include root, and that the existing session tests still pass.